The notification-center test file does not match the project's formatting style, so a formatter check over it reports differences. Three spots are off: the aligned trailing comments in the observer-removal-during-dispatch test, the wrapped `QThread::create` lambda in the cross-thread delivery test, and the over-indented argument list in the default-center test. The file should pass the formatter cleanly, with no change in what the tests do.

The test file is correct in what it does, but its layout in three places is not what the formatter produces. In the test that removes observers while a notification is being dispatched, the trailing comments on `removeObserver(&first)`, `removeObserver(&third)` and `second.reset()` are padded with extra spaces. The formatter wants only as many spaces before each `//` as keep the comments lined up. The worker thread built with `QThread::create` puts the lambda on a continuation line. The call to `NotificationCenter::defaultCenter().addObserver` lines its arguments up under the opening parenthesis, far to the right. In both cases the formatter instead breaks after the opening parenthesis or brace and uses normal indentation. Probably other files are being reformatted in the same pass.

I only change whitespace and line breaks. Every call, the captures, the "first"/"second"/"late" log strings and the "9000" status value stay exactly as they are, so the tests cover the same behaviour as before. I don't rewrite the code to dodge the formatter, for example by hoisting the lambda into a named variable, because that would be a real code change and not layout. No new test is needed. The check is that the existing tests still pass and the formatter reports nothing for this file.